The window id format ("WID" plus a nine-digit number) is known in several places. The main window's id is a hard-coded string in more than one config source file, and the sub-window check repeats the prefix, length and number range. The format should be defined in one place, so that the rules for building ids and for recognizing them cannot drift apart.

Right now TvwWindowIds::windowIdFromNumber builds ids with a literal width of 9, and the range constants FirstSubWindowNumber and LastWindowNumber sit next to it. TvwConfig::isSubWindowId, however, checks its own "WID" literal, a length of 12, and the bounds 11 and 999999999. TvwConfig and TvwConfigStore each define their own MainWindowId constant, "WID000000001", and TvwConfigRecord calls windowIdFromNumber(1). That is three spellings of one id. I'll give the digit count a named constant and use it both in windowIdFromNumber and in a new isSubWindowId in TvwWindowIds. That check needs the prefix to match in any letter case and the length to equal the prefix length plus the digit count. It then parses the tail as base 10 and accepts it only when the number lies between the first sub-window number and the last window number, inclusive.

mainWindowId returns windowIdFromNumber(1) cached in a function-local static, so it is built once. TvwConfig::isSubWindowId then only forwards to the new check. isMainWindowId, TvwConfigStore and TvwConfigRecord switch to mainWindowId, and the duplicated constants go away. Tests should cover these cases:
- mainWindowId equals "WID000000001"
- lowercase "wid000000011" counts as a sub-window id
- "WID000000010" is rejected, since it is below the first sub-window number
- the 12-character "WID999999999" is accepted
- wrong lengths are rejected
- a non-numeric tail is rejected